The record-list window currently opens itself beside its anchor window, to the right of the anchor's frame and level with its top. This positioning is unwanted: it can put the window partly off screen or somewhere the user doesn't expect. Windows should open with normal placement, and the layout tests should stop asserting on position.

Today RecordListWindow, built with an anchor widget, places itself at the anchor's frameGeometry right edge and top. The test placedBesideAnchor pins that down: it shows an anchor at a fixed geometry, waits for it to be exposed, then compares the window's pos() with frame.x() + frame.width() and frame.y(). Once the placement goes, that test no longer describes the wanted behaviour, so I am dropping it. The QHeaderView include only needs to go if nothing else in the file still uses it, which I should check. I also need to change the file's header comment so it stops mentioning placement beside the anchor.

I am not replacing the test with one that asserts some other position. That would tie the test to window-manager behaviour, which is platform dependent and flaky on headless runs. The grid-position and scroll-sync tests still cover the shared layout. In the window code I should probably keep taking the anchor as a parent, since other code may rely on it, but remove the move() call.